Computing all-pairs shortest path lengths builds every source's distance map and hands back the whole table only at the end. On large graphs that costs memory proportional to the whole table, and a caller cannot begin using results early, stop partway, or be interrupted. I want a way to receive each source's reached nodes one at a time, in the node set's order, with bounded memory. The consumer should be able to stop the run. If some searches fail, the failure reported should be the lowest failing source's, after every earlier source has been delivered. A call made from inside the consumer must still work on the same pool.

Today compute_all_pairs walks graph.nodes() into a vector of NodeIds, runs collect_in_order over them, and gathers a pair of source and DistanceMap for each one before returning. Every search runs on graph.adjacency(), and each worker has its own workspace. Nothing reaches the caller until the last search is done, so the full result is in memory at once. I keep the existing collecting form for callers that want the table. The new form calls a consumer for each source with a span of reached entries, lets it decline to continue, takes a poll callback, and returns whether it finished.

Alongside this the graph is becoming immutable. It is built from a span of edges, or through a builder for one-way arcs, instead of growing through add_edge. The tests have to follow. graph_of wraps the initializer list in a span, and the empty graph comes from graph_of({}). The random and failing tests collect their edges into a vector first. nodes() now iterates as (NodeId, NodeIndex) pairs through for_each rather than as plain ids. So the per-source check in the thread-count test scans the candidate ids 0, 7, …, up to 299·7, and skips those where index_of returns null. single_source_dijkstra_path_length now takes the graph itself.

For delivery order I go with an ordered stream over a ring of slots, not a collect-then-iterate pass. Collecting first would give back exactly the memory problem I am trying to remove. The ring holds at most kRingSize results ahead of the consumer, and the window shrinks when results are large, so buffered entries stay near kBufferedEntries. Small buffers are reused for the slot's next position and big ones are freed. Searches get a stop check so that work past a refusal or a failure can end early. A caller that is itself a pool worker cannot wait on its own pool's lanes, so it computes everything inline.

Some edge cases matter. With no nodes the pool is still asked for its thread count, since the first call creates it. When the consumer returns false, nothing more may be consumed and the call reports incomplete. Two failing components can race, so the lowest failing position has to win whichever thread finishes first, and every earlier position must already have been consumed. A consumer that runs another all-pairs computation, as a signal handler or finalizer might, must not deadlock because outer work is holding the workers.

The tests should pin all of this down. A 5000-edge path is well beyond the ring size, so slots get reused many times; with cutoff 2.5 each source reaches itself plus up to two neighbours either way. I check that the sources arrive exactly in node-set order for 1 to 4 workers. The stop test refuses at the tenth result, checks that exactly ten were consumed, and then runs a normal computation on the same pool, expecting 3001 entries at cutoff 0.5. The failure test mixes a negative edge, which triggers the contradiction message, with a NaN weight, whose message differs. It finds the first failing position and its message by running single searches in order, then checks that the streamed run raises that message and delivered exactly the prefix before it. The nesting test calls compute_all_pairs on a small graph from inside the consumer with 1 and 2 workers.

The search file also has to change. search_distances needs to fill a caller-owned buffer and honour a stop predicate. It probably deserves its own look, but that is outside this file.